A JCEKS keystore that holds a secret key is read only up to that entry. Every certificate after it goes unchecked, because the secret key's serialized Java object has no written length. The reader should step over such objects and keep going, so mixed keystores get fully checked. The fuzzer should exercise the new walking too.

Today the reader gives up at a JCEKS secret-key entry, since nothing records where the serialized object ends. The new walk over the Java serialization stream, java_object_length, finds the object's end or refuses the stream. It also needs coverage in this fuzz target, because it is fed untrusted bytes. A wrong length, whether past the end of the input or a walk that runs away, is exactly what the fuzzer should surface. So I call it on the same input the keystore reader gets. When it returns a length, that length must not be more than input.size(), and otherwise I call fail. A nullopt just means the bytes do not parse, which is fine.

I run it on every input, not only on bytes that follow a secret-key tag. That way the fuzzer drives the walk straight from its own bytes, the way it already does for parse and read. The header comment gains a line saying the walk is run too. Its own unit test pins the exact length on a realistic sealed-key object and refusal on every prefix of it.